The benchmark's synthetic-cast generator describes each cast with a struct whose name suggests a specification or user-facing format. In fact it is only the set of inputs from which every file's contents are derived with a seed. I want the type, and the header declaring it, renamed to say that plainly. The writers that take it should follow, so readers stop mistaking it for a spec of the real file format.

Today the writers in this file take a `const CastSpec&` from "cast_spec.h": `WaterAt`, `WriteMarkers` and `WriteBottleSummary`. They read fields such as `bottles`, `seed` and `index`, and they pass the struct to `FactsOf`. The struct's own comment already says the cast is derived entirely from it and the seed. That makes "recipe" the honest word, and "spec" invites confusion with the Sea-Bird file formats the bench imitates. So I'm renaming the struct to `CastRecipe` and moving the header to "cast_recipe.h". I'm not adding an alias. Keeping both names around would preserve the ambiguity I'm trying to remove.

This is purely a rename. The field names, the `Sequence` seeding with `cast.seed * 613` and the output bytes all stay the same. Everything that includes the header or names the type has to move in the same step: the header/raw writer file, the cast writer that builds one per index, and every declaration in the header. A helper elsewhere uses a local called `spec` for a drive mapping, so I'll rename it to `mapping` to avoid a stray echo of the old word. Once it all builds, the generated files should be byte-identical to before. A determinism test that compares their output would pin that down.